Parsing a version string reports failure in an awkward way. The caller has to create a VersionError up front, pass it in by reference, and then check an optional that comes back empty. Every call site, including the tests, repeats this boilerplate, and it is easy to read a stale error. I want parse_version to give back either the parsed version or the refusal reason as one value. I also want the block allocator to stop throwing on sizes that the parser already rules out.

Today parse_version takes the text and an out-parameter VersionError&. It returns std::optional<Version> and writes the error kind and segment into the reference on failure. The TooLong and TrailingSeparator paths each set error.kind, clear error.segment, and return nullopt. Failures inside the segment loop rely on Parser::segment having filled the reference. VersionData::allocate separately throws std::length_error when text_capacity exceeds max_version_text. That check repeats the TooLong refusal parse_version already makes before allocating.

I'll make parse_version return Result<Version, VersionError> from result.hpp, which check_comparison is also moving to in the same way. The early refusals become one-liners that build a VersionError with an empty segment inside a Refusal. Segment failures use a local VersionError, moved into the Refusal, so Parser::segment keeps its current signature. I'm not using exceptions because construct() in the Python binding and the tests want a value they can branch on. In allocate I'll replace the throw with an assert on text_capacity <= max_version_text. The header comment will say callers check first: parse_version refuses longer texts, and every other text probably came from an existing version. That claim is worth confirming across the other callers of allocate. Once the throw is gone, <stdexcept> is no longer needed and <cassert> is.

Every caller moves to the new form. That covers the binding's construct(), which raises ValueError with parsed.error().render(), plus the test helpers and the JSON and constraint tests. Tests should check that has_value() and error().render() match the expected messages for each invalid case, including trailing separators and escaped segments. A test that copies a parsed value should move out of the Result first, then check the copy still shares the data after the original is reset.